Type-ahead search in a table view is slow on big tables. The first search on a field reads every row's value and builds a sorted snapshot of the whole column. On a table file, positions also rely on reading every key at once. For a server table with an index on the searched field, that is far more work than needed. Searching as the user types should stay quick however large the table is. It should still match the same spelling variants, such as case, and still find the next or previous matching row from the current one.

Today `findRow` always goes through `searchIndex`. That builds a snapshot of the field over all visible rows, maps each row to a rank, and then walks ranks from `from` until one falls in the prefix's range. The snapshot is dropped whenever the rows change, so on a server the first keystroke after any edit pulls the whole column again. Positions have a similar split. A backend that does not report `keysByWindow` is placed through `rowids()`, which asks `backend_->keys(visible_)` for every key. Only the server reads keys by windows and counts. `noteAppended` and `noteDeleted` keep that full vector patched as well.

I want two things. The first is to drop the read-everything path for positions altogether. `keyAt` would always use `window`, and `positionOf` would always use `countBefore`. The backend interface loses `keys` and `keysByWindow`, and `keyWindow` and `countBefore` become pure virtual. So the table-file backend needs its own windowed and counting implementations, which I still have to check or write. The `rowids_` member and its upkeep go away.

The second is a search that uses the server's index when the field has one. `findRow` gains a `SearchSpellings` callback. If spellings are given, the prefix is non-empty and `backend_->searchIndexed(fieldIndex)` holds, it hands off to a new indexed search. An empty prefix keeps the old path. The server works out once, at open, which fields are indexed. I considered just asking the server for the first key past `from` matching the prefix. But when matches are dense, a short walk in table order finds one almost immediately, and an index lookup of every spelling would be wasted. So I walk up to a fixed number of rows with `backend_->scan`, comparing `keyOf(cell.value())` against the prefix. Only if the walk runs its full length without a hit do I call `keyBeginningWith` from the last walked key and turn the result into a position with `positionOf`. If the scan stops short of the limit, the rows ran out, and the answer is -1. For the walk to stay cheap, the server's scan should read small first chunks before growing to full ones.

The index needs the actual stored beginnings, not the folded prefix. So the spellings are expanded one UTF-8 character at a time. Each step combines the known beginnings with the spellings of the next character, then keeps only the ones `beginningsInUse` reports as present. That keeps the set small instead of growing as a product over the characters. The results are cached per prefix, so each keystroke asks only about one more character. The map is seeded with the empty prefix, which makes the backward search for the longest known beginning always stop. `utf8CharStart` keeps that search on character boundaries. The cache is reset when the field or the backend's `dataVersion` changes, when it holds more than the prefix limit, and in `dropSnapshot`. Once a step leaves no beginnings, the extension stops and the search returns -1 at once.

Other edge cases: an empty table, or `from` past either end in the search direction, returns -1. Otherwise `from` is clamped into range. The last walked position is clamped before `keyAt`. A hit during the walk gives `from + walked` forward or `from - walked` backward, and the row at `from` itself counts.

Tests should cover these cases:
- a hit inside the walk, found forward and backward;
- a hit well beyond the walk, found through the index;
- no match at all, and a walk that runs off the end;
- a spelling variant, such as other case, being found;
- a multibyte prefix extended character by character;
- a stale cache not being used after rows change;
- on the table-file backend, `keyAt` and `positionOf` agreeing across gaps after deletes.